The fake operating system that tests hand to the run is moving to the interface's two layers. A test now derives from the fake and overrides the single raw attempt it wants to break, and it no longer assigns lambdas to hook members. The executable-path tests still use the old hooks for lstat, readlink and sysctl, so they have to follow. They must keep checking the same things: the "(deleted)" marker rule when lstat cannot answer, how many readlink queries long paths take, and the BSD two-call sysctl protocol.

Right now these tests change one call of a FakeSystem by assigning a callable to it. `system.lstat` is set to fail with EACCES. `system.readlink` copies at most `size` bytes of the recorded path and counts calls. `system.sysctl` routes every call through the case's `answer`. The System header now describes a protected Raw* layer under the public calls, which repeat on EINTR and return a CallResult. The other test files override RawReadlink, RawSysctl, RawWrite and so on in subclasses. So the hook members are probably going away, and this file has to express the same faults as overrides.

For the unexaminable-marker check, I can no longer reassign `system.lstat` halfway through the test. I'll declare a small local class that derives from FakeSystem and overrides RawLstat to set errno to EACCES and return -1. I'll make a fresh instance of it and give that instance the marked path "gone/md5sum (deleted)" as its `executable_path`. The fresh object carries nothing over from the earlier loop except what I set, which is all this check needs. The expectation stays the same: when lstat cannot tell whether the marked name exists, ExecutablePath keeps the path as recorded.

The length test needs to count readlink attempts and nothing more. I'll set `executable_path` to the recorded string and let FakeSystem::RawReadlink produce it, probably giving back at most `size` bytes with no terminating NUL, as readlink does. The local subclass only increments a public `queries` counter and then forwards to the base. That removes the hand-written memcpy. The test also checks the base fake's readlink against the lengths that matter: 4095, 4096, 4097, 8192 and 9000. The expected counts stay one query below 4096, two below 8192, and three from there on. These pin how the buffer grows, so they must not change.

For the sysctl tests, each case builds a different answer that captures `calls`, `name` and the case by reference, so one fixed subclass will not do. I'll write a reusable AnsweringSysctl that takes a std::function and overrides RawSysctl to call it. The lambda body stays as it is. It checks the MIB, which is {1, 48, -1, 5} for NetBSD and {1, 14, 12, -1} for FreeBSD. It records whether a buffer came with the call and what length it offered, and then it returns the case's answer. The BSD protocol tests run on every system, so the helper goes after the `#endif` that closes the Linux-only block and sits right before them.

I could instead keep a generic hook-style fake around just for these tests. That would bring back the pattern the interface is leaving behind. Local subclasses keep each fault next to the test that uses it. Only the sysctl helper is shared, because several cases need it.

The points to check are these. The overrides are private or protected members of the subclasses, which is fine. The counter has to stay public so the test can read it after the call. The answering lambdas still write `old_length` through the same pointer the raw call receives. None of the expectations change, so any failure after this change points at the fake or the new layer, not at the tests.